The "chosen folder cannot be found" message is built in two places: the stacking run and the camera's default save folder. They name the missing folder differently. When no path can be found, stacking gives only the folder number, while the camera also gives the volume. The message should read the same everywhere and name the volume too.

Today, startRun builds its own check. It calls FSMakeFSSpec on the output folder's vRefNum and parID with an empty name. It then writes its own CHOSENFOLDERNOTFOUND text, and its fallback when SkyloomPathOfDirectoryID returns nothing is just "folder N". myMissingSaveFolderWords repeats the same FSMakeFSSpec probe, but its fallback says "volume V, folder N". I am moving the probe and the wording into one helper in this shared utilities file, myMissingFolderWords(vRefNum, dirID). It returns "" when the folder resolves, and otherwise the localized sentence. This file then needs the FolderPaths.h include, which both callers can drop.

The empty string makes a useful contract. startRun checks it only when DFLTFOPICK is 1, so the FSMakeFSSpec probe still runs only in that case. It asks for a folder whenever DFLTFOPICK is 0 or the words are non-empty, and puts those words in front of the prompt. The camera function keeps its own mDefaultFolderValid guard. Tests should check three things: a folder that resolves gives "", a missing folder with a known path gives the path form, and one without a path gives the volume-and-folder form.